Whether a group sails a given race is decided by its stored "freigabe" value for that race, but different places read that value differently. The course windows' sailed-race list and the pick-up source choices compare it exactly against "Y", while the engine-facing code, the entry lists, the start-time grid and the group filters use IsYes. Every place should read the release the same way the engine does, so views and scoring agree.

Right now each caller reads Getkey(group, "freigabe", race, 0) on its own. SailedRaces and PickUpRaces test equality with u"Y". GroupStartsInRace, the pick-up source expansion in Series, ReleasedRaces, passesFilter and groupsCell call IsYes. IsNo trims, since it accepts " N\t", so IsYes probably does too. If so, a hand-edited value with surrounding whitespace counts as sailed in some views and not in others. I want one helper in master_data next to MasterSwitch and MasterSwitchOnUnlessN. It will be GroupSailsRace(store, group, race), built on IsYes, and every one of those call sites will use it. pickup_choices then needs the master_data include. I don't want a looser reading such as accepting "y" or "J". The engine switches on "Y" alone, and widening the rule would change what actually gets scored.

The test should check "Y" as sailed and "N", lowercase "y" and "J" as not sailed. It should check this through the helper and also through SailedRaces in a two-race regatta. Race 1 stays in the list in every case, and race 2 appears only for "Y". That shows the course windows and the helper now agree.